The simulated meter's spectrometer currently sees a flat 1.0 at every nanometre, which is not a realistic light. Colour figures like CCT and CRI come out meaningless from it. It should see a realistic lamp by default, a 4000 K white LED at 500 lx. Users should also be able to choose another lamp or a spectrum file through --simulate spectrum=….

Today the config's spectrum vector is documented as "empty: 1.0 everywhere". The Execute path fills every point past the vector's end with 1.0f, so the default is equal energy. That yields roughly 73 lux and a colour nowhere near a real source. I want an empty spectrum replaced in the constructor by a default 4000 K LED spectrum, sampled at the meter's start wavelength. Points beyond the vector should then send 0.0f rather than 1.0f. The doc comment also has to state the unit, mW/(m²·nm), and the new default.

Both the constructor and the text parser need to know how many points to generate. So I'm adding SpectrumPoints() on the config: it returns spectralPoints clamped to the 1024 a host receives, and 0 for NaN or anything below one. Computing that once avoids the two call sites disagreeing. Tests should pin the illuminance at 500.0 lux. They should also check that the chromaticity lands near CIE 15's 4000 K point, within four decimals.